For meshes, tanks and solar plants, we need to know the top height an object will have once its block is saved and read back: the height after its numbers have passed through the rounded text. Recomputing it from the held values gives a slightly different answer, and writing and rereading the whole block just to get it is wasteful. There is also a rotation bug: a turn just short of -360 is written as "-360", the reader takes that as 0, and the text changes at the next save. ROT should be written so that it stays the same from one save to the next.

Today `GetParameterText` for a mesh converts the held centre and sizes into what the text stores. It takes the model's origin from `pos`, less the centre offset from `CentreOffset` and `ry * lowestY`, and it takes ratios of `scale` to the natural length, width and height. It formats the origin with `FormatVector3Double` and the ratios with `FormatVector3DoubleRotated`. `ParseMesh` does the reverse inline. It turns the ratios back into sizes, adds the centre offset and `p2 * lowestY` back to the position, and refuses any value whose magnitude is not within `FLT_MAX`, because it would be written back as "inf". The height a mesh has after a save and reload is what those two steps give once the numbers have been rounded to 3 or 4 decimals through floats. That is not the held height.

To get that height cheaply, I split both directions out of their callers. `TextPlacement` yields the origin and ratios that `GetParameterText` writes, and `PlaceFromText` carries the reverse arithmetic and the float-range refusal that `ParseMesh` used inline. `ParseMesh` then calls `PlaceFromText` on its local copy, so reading behaves as before, and `GetParameterText` calls `TextPlacement`. `ReadBackTopHeight` joins them. It takes the text placement, rounds each value the way the reader would through the new helpers in the optional-values file, places the result with the model's extents, and returns the placed height plus the placed size. Sharing one copy of the arithmetic means the predicted height and a real reread cannot drift apart. I chose this over building the parameter text and parsing it, because that is the cost I want to avoid.

For `TripleAsRead`, the text's component order is -e1 (plain e1 for sizes), then e2, then e0. It has to undo that order, or the rounding lands on the wrong axes. For a mesh, all three components matter, since the centre offset mixes the two horizontal axes through the rotation. So I also round the rotation as the reader holds it, with two decimals and then `WrapAngle360`. Tanks and solar plants only need the height component, plus a check that the other two are finite as floats. Tanks halve their horizontal sizes before rounding, as their text does. Plants write no SCALE and read back one metre high.

The mesh must really be the same model after rereading. If `file` is empty, or holds a blank, a control character or '/', it reads back as some other name. The extents would then differ, so I return false rather than guess. Any value that leaves float range makes the helpers return false, matching the reader's refusal.

The ROT fix comes from the same idea of predicting the reread. `FormatDouble2` can round a value just above -360 to "-360". The reader takes that as 0, so the next save writes something else. `FormatRotation` writes "0" in that case, and it replaces `FormatDouble2` for ROT in meshes, tanks and solar plants. The header says blocks and hangars use it too, so I still need to check that their writers are switched. "360" reads back as 360, so it stays.

The test should run every object in the settle checks through `ReadBackTopHeight`. Wherever that returns true, the value must exactly equal `TopHeightAsRead`, the height of the block actually written and reread. When they differ, it should print the type name, the text and both values. The inputs should include rotations near -360 and 360, values close to float limits, and mesh names with blanks.